The batch commands and the program-folder helper are scattered. Each command is its own free function, taken from a different header: the install-dir command from the shell, labels and summary from printing, import-file from exchange. Tests and callers must know which header holds which command and pass function pointers around. The rule that turns the configured program path into a folder lives on Startup in the shell, even though it is a settings concern. I want one entry point that runs a batch command by its user-facing name, and the folder rule kept with the rest of program setup in settings. Startup and every test should go through those.

Today Startup::programFolderFrom does the folder rule itself. It takes the configured directory cut to 255 characters. If the value has no trailing slash and names an existing directory, it keeps it whole. Otherwise it drops everything after the last slash, returning "/" when that slash is the first character and the value unchanged when there is none. Startup::run calls it before checking that the folder exists. The same rule belongs with program setup, which already lives in a ProgramSetup header that this startup file includes from shell. So I move the helper onto ProgramSetup under settings and have Startup call it there. I don't keep a forwarding copy on Startup.

For the batch side, the startup tests call batchInstallDir directly, the printing tests pass batchSummary and batchLabels as function pointers, and the import tests pass exchange::batchImportFile. I want a single BatchCommands::run that takes the command name, for example "install-dir", "summary", "labels" or "import-file", plus the argument list and output and error streams. The tests then exercise the same name lookup a user goes through on the command line, and no test needs the per-module headers. The printing test's runBatch helper turns into a name-taking wrapper. test::runCommand in the import tests probably needs the same change to take a name; I still need to check it.

One behaviour I expect to shift is the usage message for a bad summary field. Through the dispatcher it probably has a line before "Uso: velomar-batch summary", so that test should check that the usage line appears after a newline instead of at the start. The shape of the remaining output is something I still have to confirm.

The tests should pin down three things. First, the folder rule keeps its cases under the new owner: a trailing slash, a last component dropped, and an existing folder without a slash kept whole. Second, install-dir through the dispatcher returns 1 with missing templates and leaves programDir unset. Third, it returns 0 with real templates, sets programDir with a trailing slash, and leaves existing files untouched.